Four table-driven tests in the watch test suite each start every case by building a fresh simulated desktop by hand. Each copies the fixture's monitors, sets the command line, and installs the desktop as the platform. The same four lines are repeated in every loop, so it is easy to forget one step when a new table is added, and the noise hides what each case actually sets up. I want every case to get its own isolated desktop in one short, obvious statement, with the same default command line. The handshake table must still be able to pass its own command line.

Today each of the looping tests declares a `SimulatedDesktop fresh` and assigns `desktop.Monitors` to it. It sets `CommandLine`, almost always to u"Tessel.exe -w", and the handshake test uses `c.Command Line`. It then creates a `ScopedPlatform freshScope(fresh)` so the code under test talks to that desktop for the rest of the iteration. These four tests are MakesOnePassPerSettledChange…, TheIconsMenu…, EveryEndRemovesTheIcon and AStartEndsTheRunningWatcher…. The order matters: the platform scope has to be built after the desktop is configured, and it has to be destroyed before the desktop. Nothing stops a writer from configuring after installing or from dropping the scope entirely.

I'll fold this into a small derived struct next to `MenuStep`. It inherits from `SimulatedDesktop`, so callers keep using `fresh.PostChange`, `fresh.BusyTimes`, `fresh.NotifyIcons` and `fresh.AddOtherWatcher` unchanged. Its constructor takes the monitors and a command line that defaults to u"Tessel.exe -w". It holds a `ScopedPlatform Scope{*this}` as a member. Because base subobjects are initialised before members, `Monitors` and `CommandLine` are assigned in the constructor body after `Scope` has already been built. That is probably harmless if ScopedPlatform only records the pointer, but it needs a look. Destruction runs in reverse, so the scope goes away before the base desktop, which is the order I want.

I considered a helper function that returns a configured desktop. That still leaves a separate scope object to declare, and ScopedPlatform probably shouldn't be copied or moved, so returning both together is awkward. Giving the fixture a reset method would make the cases share one object, and the point of these tables is that no state leaks between cases. A type owned by the loop body fits the existing per-iteration lifetime exactly.

One edge case: the default command line covers three of the tests. The handshake test passes `c.CommandLine` explicitly, and that argument is moved into place. The fixture's own desktop keeps its constructor setting, so nothing changes outside the loops. Lambdas in EveryEndRemovesTheIcon capture `fresh` by reference. That still works, because they run during `MainBlock` while the object is alive.

No production behaviour changes, so the tests themselves are the check. All four table tests must keep passing case by case with their `SCOPED_TRACE` names, and the handshake cases must still see their own command lines. In a separate test file, the list-mode test also gains a read-back assertion, and ListModeReadsNothingBack is folded into it. That is independent of this refactor.